Several header and source files no longer follow the project's formatting style. Trailing comments in struct declarations sit in uneven columns, and some long expressions, lambdas and initializer lists run past the line limit or are wrapped by hand in inconsistent ways. The code should match what the project's formatter produces, so that later formatting runs leave these files unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments of TModeFacts have drifted. ForcedMode and ModeDetect align to one column, ModeToUse is longer and sticks out, and Detected and HasPreviewHandler stick out too, while IsImage through IsPE and Extension keep the ForcedMode column. The include comment for ATViewer.h also does not line up with the one for QuazelbrookSetting.h above it. The formatter aligns trailing comments across runs of consecutive lines, and the uncommented members Size, SumatraInstalled and IsSumatraExt split the struct into separate runs. So ForcedMode, ModeDetect and ModeToUse share one column, Detected and the flags after it share another, and Extension, which sits alone after the Sumatra fields, keeps its comment two spaces from the code. I accept that result and do not fight it by hand. Otherwise the next formatting run would just undo the alignment.

Only whitespace changes, so member types, default values, order and the comment text all stay as they are, and TModeChoice is untouched. The other files get the same treatment: the TFileNew comment columns, the reflowed playlist filter string, the split single-line if/else chains in NormalizedPath and ReadJpegExifOrientation, and the rewrapped test lambdas and case tables. A test cannot pin down formatting. What matters is that everything still builds and the existing tests pass unchanged, and that running the formatter again on these files produces no further edits.